The flush-timing test for the logger is a standalone test that builds its own scratch directory named after the process id, along with its own database record, screen log, fake host and test clock. It removes that directory only if it reaches the end, so a failed assertion leaves it behind. The test should reuse the shared logger fixture's setup and teardown like its neighbours, so it cleans up reliably and stays consistent with them.

Right now the LoggerFlush test builds its own environment. It creates a temp directory from getpid(), points a local DatabaseRecord at a "Office.tsy" file inside it, and constructs its own ScreenLog, FakeHost and TestClock. Then it builds a Logger with a one-hour flush interval and calls fs::remove_all at the end. When one of the ASSERT or EXPECT checks fails, that cleanup line is skipped or comes after a failure, and an ASSERT that fails returns early and leaves the directory on disk. It also duplicates setup that the LoggerTest fixture probably already gives the other tests, since those use db, screen, host and clock.

I want to turn it into a TEST_F on LoggerTest and take db, screen, host and clock from the fixture. The fixture probably already has its own logger member with the default interval, so I name the one-hour instance `slow` to keep the two apart. This test needs its own Logger because it depends on the long interval. Cleanup then belongs to the fixture's teardown, which I still need to check removes its directory. I would rather reuse the fixture than wrap the standalone test in a scope guard, because this matches the neighbouring tests.

The behaviour under test stays the same. The first line after start_log is flushed off the calling thread, so flush_count reaches 1. Twenty further add_log_line calls inside the interval leave it at 1. end_log followed by wait_idle brings it to exactly 2. I should also check that the fixture's own logger writing to the same db file does not interfere with `slow`'s counts.